Every package waits for the user's country before it proceeds, even when its version has no whitelist or blacklist and the country cannot change the outcome. A slow or unresponsive geolocation service then stalls packages it has no say over. Only geofenced packages should wait for it.

Right now a package record can only answer IsAllowed for a given country. StandardPackageManifest::IsAllowed returns true when there is no version and otherwise defers to the version's check. Nothing tells the workflow whether the country matters at all, so it has to wait for the geolocation every time. I'm adding a pure virtual HasGeofence to PackageManifest. The standard record returns true only when a version exists and its GeofencePolicy is Whitelist or Blacklist. Any other policy, or no version at all, means the lookup can run in the background without being waited on. Test doubles like SizedPackage need an override returning false. The awaiting work then consults HasGeofence. The test should show that a stalled geolocation service lets an unfenced package succeed with an empty country code, while a Blacklist package still waits and is refused for "SE".

While I'm in this record, I also want it to keep the manifest and signature documents it was read from. The base class gets non-pure GetDocument and GetSignatureDocument that return a static empty string, so records not built by a factory need no change. GetSignatureDocument in the base simply returns GetDocument, which means both are empty. The standard record stores the two strings through KeepDocuments, which is meant to be called before the record is shared. Factories probably need to call it, and that still needs a look.